The previous and next keyframe navigation commands exist in the menus but do not follow the editor's state. They should be enabled and disabled together with the other frame navigation commands. That way, jumping between keyframes is only offered when navigation makes sense, and it works consistently with step, second and marker moves.

In ApplyEnables, a fixed list of action names is passed to SetActionEnabled with e.Navigate. The list covers goto, view offset, fit, step, second, first and last frame, and marker navigation. The slider follows the same flag. The keyframe actions PrevKeyFrameItem and NextKeyFrameItem are now bound in ConnectCommands to NextKeyFrame(-1) and NextKeyFrame(1), but they are not in that list. So nothing ever toggles them, and they probably stay enabled even when no video is loaded. Triggering one then would call NextKeyFrame with nothing to navigate.

The smallest fix is to add both names to the existing loop. A separate condition isn't needed, since keyframe jumps need exactly what other frame moves need. The names must match the registry entries exactly, or SetActionEnabled probably just misses them. A test should check that both actions are disabled when e.Navigate is false and enabled when it is true, the same as the marker actions.